Calculations cannot ask for a unique identifier: Get ( UUID ) and Get ( UUIDNumber ) fall through and return empty text. They should return a fresh version 4 UUID as uppercase hyphenated text and a fresh 41-digit number on every call, so scripts can key records without a round trip to the host. Also, the current-date and current-time values are still built from floating-point seconds and the engine's own day count. Now that numbers are exact decimals and the host defines day numbering, these values should be exact too and agree with the host.

Today `Context::get` reads the local clock, works out the day with the engine's own `dayNumber`, and holds the seconds of the day as a `long double`. CurrentTime, CurrentTimestamp and CurrentHostTimestamp are built from those floats. CurrentTimeUTCMilliseconds adds the Unix milliseconds to a hard-coded `719162.0L * 86400000.0L`. Any name without a case, UUID and UUIDNumber included, drops into the default branch and returns empty text.

The rest of the engine is moving off `long double`. `Value::time` and `Value::timestamp` now take a `Decimal`, the bridge no longer splits float seconds, and the bridge tests build dates with `fmhost::day_number`. This function has to follow. The seconds of the day are whole, so I keep them as `std::int64_t` and build values with `Decimal::from_int64`. The timestamp becomes `(day - 1) * fmhost::kSecondsPerDay + secs`, which is exact integer arithmetic. For the milliseconds I use `fmhost::kDayOf1970 - 1` instead of the literal, which probably equals 719162. I take the day from `fmhost::day_number` so the engine and the host share one calendar. That call returns an optional, so I need a fallback. Day 1 with `value_or(1)` is the simplest thing that keeps the value valid, though a clock outside the host's range is unlikely anyway.

For UUID I want a standard version 4 value. I draw two 64-bit words from a `thread_local` `std::mt19937_64` seeded once from `std::random_device`. A thread-local engine avoids locking and avoids reseeding on every call. I force the version nibble to 4 at the top of the third group. I set the top two bits of the low word to binary 10 for the RFC variant. Then I format it as 8-4-4-4-12 uppercase hex with `snprintf` into a 37-byte buffer, which holds 36 characters plus the terminator. I cast each field to `unsigned long long` so `%llX` is correct on every platform. I could have called a platform UUID API, but a self-contained generator keeps the file portable, and it needs only `<random>` and `<cstdio>`.

UUIDNumber only needs to be a large random integer. I build 41 decimal digits with the first one drawn from 1–9, so the length never shrinks through a leading zero. Then I parse the string with `Decimal::parse`. Dereferencing the result is fine because the string is always plain digits. Going through `Decimal` keeps every digit, which a float could never do at that length. That is the point of the new number type.

Two things still need a look. The `GetName` enum must gain `UUID` and `UUIDNumber`, and I add both to `kGetNames` so the name lookup, which ignores case, finds them. I should also confirm that `Value::number` accepts an `int64_t` for the milliseconds case, or wrap it in `from_int64`.

Tests should check the following. UUID text is 36 characters, uppercase hex, with hyphens at the right positions. Its fifteenth character is '4', and its twentieth is one of 8, 9, A or B. Two calls give different values. UUIDNumber gives 41 digits, no leading zero and no fraction. CurrentTimeUTCMilliseconds is a whole number. CurrentDate matches `fmhost::day_number` for today's local date.